When two programs open the same server base at once, each sets up its word index. Today the second can fail instead of waiting while the first is still inside its setup transaction. The second should wait its turn and then succeed.

Right now `PgRecordLocks::release` runs `pg_advisory_unlock` at once, even when the connection is inside a transaction. Another session can then take the row lock while the work it guarded is still uncommitted. That is probably why the second program opening the word index fails rather than waits. The fix is to keep the lock until the outermost transaction commits or rolls back. While a transaction is open, I queue released keys and unlock them when it ends. I'd rather keep the existing session locks and defer the unlock than switch to transaction-scoped advisory locks, because acquire and release are also used outside transactions. The lock object does not know the transaction depth, so `PgDatabase` passes a predicate for `m_depth > 0`.

Both `commitTrans` and `rollback` must notify the lock object, and only when depth returns to zero, so savepoints keep their locks. I take the pending list with `std::exchange` before unlocking, so a failure never leaves stale entries behind. I swallow `DbError`, because a session that is unreachable has already lost its locks. The test puts the first program in a transaction during attach and starts the second in a thread. It waits until `pg_stat_activity` shows a session waiting on a lock, then commits and expects no failure.